The XML serializator and the exporters each read the active layer on their own, so one routine can end up reading the layer more than once. The goal is for each export or import routine to read the layer a single time, with data problems reported through the shared alert channel, and every exporter writing from that one reading.

Today CXMLSerializator::ExportLayoutToString(xml) and ExportLayout() read the active layer themselves. ImportLayout() takes no arguments, and CExportTestScript, CExportPLSScript and CPNFCExporter are built with no arguments too, so each of them reads the layer itself. In ConstantTexts, the test helper even builds its own CLayerTraverser from PNObjects::GetActiveLayer(). I want one reading, made by Formwright::LoadActiveLayout, to be passed in. Members-style readings (ELayerReading::kMembers) are enough for XML. Script and C++ exporters take the tree reading (kTree), and they reach the traverser through layout.tree. Import needs the LayoutDataAlerts sink so problems in the data surface the same way.

In this embedded-XML test, LayoutDocument has to load the layout with kMembers and LayoutDataAlerts before calling ExportLayoutToString(layout, xml). The import call takes LayoutDataAlerts(). The test must still show that the round trip produces no critical alerts and gives back the same document. The other test files change in the same way. The FailingExport subclass also needs to inherit the new constructor.